Today the destination database factory and convert factory reach conversion sessions through process-wide static handles. Every test and every command-line run has to set these globals and later clear them, so state can leak from one run to the next. Sessions should get these services from whatever hosts them, so that each test or run carries its own setup and nothing global is left to reset.

Right now this test fixture's Logon assigns TAppHandles::TargetDBFactory and TAppHandles::TargetConvertFactory from its own dbFactory and convertFactory. TearDown then nulls both handles before it clears TRdfFileStructCache. The command-line handler does the same kind of thing with TAppHandles::CurrentConvertTypeOptions around executor->Execute(). Because these are globals, one fixture's factories remain visible to the next test if a reset is missed, and two hosts can't run side by side. I want an application context object that holds these pointers and is lent to the session object factory. The fixture owns a TAppContext member, calls sessionFactory->SetContext(&context) right after creating the factory in SetUp, and Logon fills context.TargetDBFactory and context.TargetConvertFactory in place of the statics. TearDown only has to clear the RDF struct cache.

The member order matters. context has to be declared before sessionFactory so that it outlives the factory that points at it. The include switches from app/UApp.h to app/UAppContext.h. Other users need a look as well. The command-line handler drops the CurrentConvertTypeOptions assignment, and whatever reads that value probably has to take it from the session now. RDF source options gain a BindContext so GUIMode comes from a context. Tests should pin down that sessions still find the destination factories through the context, and that an options object bound to a GUI-mode context keeps an existing downloaded file while an unbound one fetches it again.